The font information window has two problems. On the copyrights page, every caption sits at the top of its row, so captions next to single-line fields such as Copyright, Version or Embeddable are slightly higher than the text beside them. The general page centres those captions, so the two pages look inconsistent. Captions should be centred on single-line fields and placed at the top only beside boxes of several lines. Also, after the window closes, keyboard focus should return to the control in the main window that had it, usually the font list, instead of being lost.

Each page builder has its own small lambda for placing a caption and its field in a grid row. The general page's lambda adds the caption with the grid's default alignment, which centres it vertically. It then places the caption for the character set list by hand, with `Qt::AlignTop`. The copyrights page's lambda always passes `Qt::AlignTop`. That suits `mmDescription` and `mmLicense`. It does not suit the five read-only line fields or `lbEmbeddable`: their captions sit at the top edge of a row that is taller than the text line, so they end up out of line with their values. The misalignment comes from one hard-coded alignment choice made per page, not per field.

I want one member function to decide the alignment from the field itself. If the field is a `QLineEdit` (which `read_only_field` probably returns) or a `QLabel`, it holds one line, and its caption is centred. Anything else, such as the list widget or the boxes from `read_only_box`, gets its caption at the top. Both pages then call the same code and behave the same way. The hand-written row for `lbCharSets` becomes an ordinary call too. I could have kept a lambda per page and fixed the copyrights one, but the duplication is what let the pages drift apart. Passing an alignment argument from each call site would make the same mistake easy to repeat. The function takes the grid and the row counter by reference and increments the counter itself. It parents the caption to the field's parent widget, so the existing `add_label` helper goes away. The header needs the new declaration and a forward declaration of `QGridLayout`.

Some details need care. On the general page, the row stretch for the list must be set before the call, since the call advances `row`. The copyrights page already follows that order for its two boxes. The hidden `cbFiles` combo box shares the files row with `edFile`, and only `edFile` is passed in. That is fine, because the combo box is one line tall as well. The field must already have its parent when it is passed in, because the caption's parent is taken from it. Every caller creates its field with `page` or `Panel1`, so this holds.

The focus problem is in `closeEvent`. After activating the main window, it calls `setFocus()` on the main window widget itself. That takes focus away from whichever child had it, typically the font list, so the arrow keys stop working until the user clicks. `activateWindow()` alone lets Qt restore focus to the window's last focused child. So I drop the `setFocus()` call and leave a comment explaining why the activation is enough.

Nothing else should change. The captions keep their object names and buddies. They are still recorded in `labels_` with their `LangText`, so `apply_texts` continues to translate them. Column 1 still stretches on both pages. The list and the two boxes still take the extra height.

A test should check the alignment stored in the grid for the captions on both pages. Captions next to line fields and `lbEmbeddable` should be vertically centred. Captions next to `lbCharSets`, `mmDescription` and `mmLicense` should be aligned to the top. Each caption's buddy should be its field. A second test should focus the font list, open and close the info window, and check that the main window's focused widget is still the list.